The distribution check only covers the unpacked release: it starts Kasumido.exe from its own folder and counts the sample profiles listed in the dialog. Now that Kasumido is also installed, that is not enough. We also need to check what an installed user actually gets. Starting it from the Start menu shortcut, in the shortcut's working folder and with a valid icon, must list the profiles. The installer itself must be verified too: after install or upgrade there is exactly one product of the expected version, with a publisher and an icon for Apps & features. After uninstall, nothing of ours is left, including our registry key. The product check is invoked as `dist_check --product <UpgradeCode> <version | ->`.

Today wmain accepts exactly two arguments: a path to Kasumido.exe and the number of profiles expected. It derives the working folder by cutting the exe path at its last slash or backslash, quotes the exe as the command line, starts it, and counts the names in the dialog. Nothing looks at a shortcut or at what Windows Installer has registered, so a wrong shortcut target, a wrong working folder, a missing icon, a duplicate product after an upgrade or a leftover key after uninstall would all pass unnoticed.

For shortcuts, I want to reuse the existing launch-and-count path. If the first argument ends in ".lnk", compared case-insensitively and only when the string is longer than four characters, I resolve it and then overwrite exe and folder with the target and working directory. Everything after that runs unchanged. To read the .lnk I go through CLSID_ShellLink with IShellLinkW and IPersistFile::Load rather than parsing the binary format myself, because the shell's reading is what Explorer uses when the user clicks. I need COM initialised apartment-threaded around it and uninitialised afterwards. The target, working folder and icon location must all exist, checked with GetFileAttributesW. Only the target and folder are handed back, because the launch does not need the icon. If any step fails, I report that the shortcut does not lead to Kasumido and return 1.

For the product check, I use the MSI API rather than walking the Uninstall registry keys. MsiEnumRelatedProductsW enumerates by upgrade code, which is exactly the "one product per upgrade code" question, and it survives changes of product code between versions. For each related product, MsiGetProductInfoW gives the version string, publisher, product icon and installed name. I print them all so a failure is readable. The value buffers are MAX_PATH and the product code buffer holds 39 wide characters, a braced GUID plus the terminator. If a property cannot be read, I treat it as empty, which then fails the publisher or icon condition.

The success rules need care. With a real version, exactly one product must be found, and every product must match the version, have a non-empty publisher and an icon file that exists. A count other than one is printed explicitly. With "-", I ignore the per-product quality checks. I fail if HKCU\Software\Kasumido can still be opened, and otherwise succeed only when no related product was found. The registry probe is limited to that one key under HKEY_CURRENT_USER; other leftovers are not checked.

Around it, the usage message has to describe both forms. The new headers are msi.h, objbase.h and shlobj.h. The build probably needs to link msi and ole32 for these calls, so the build setup still needs a look. The resource test elsewhere now expects icon sizes from 16 to 256, with the 256 image as PNG. The icon that the shortcut and Apps & features point at should therefore look right at higher scales, but dist_check only checks that the file exists.

A test run should pin down several cases. Launching through the installed Start menu shortcut lists at least the expected profiles. "--product" with the installed version returns 0, and with another version returns 1. After installing an upgrade over an older version, exactly one product remains. After uninstall, "-" returns 0, and it returns 1 if the Kasumido key under HKCU is recreated by hand.